The trace output starts straight away with per-frame JSON lines. It gives no hint of which trace format or which game build wrote it. The trace also keeps a placeholder "loopIndex2" field that the game no longer tracks. We want every trace file to start with a line naming the format version and the game version, so tools can tell traces apart and reject stale ones.

Right now the output writer opens the trace file in its constructor. Each call to Frame builds a TraceLine, appends a newline, and writes it with fwrite. If fewer bytes are written than asked for, it calls Failed with "--trace", the path and errno. Nothing is written before the first frame, so a reader cannot know the layout or the build. I'll add a TraceHeader function next to TraceLine. It returns a small JSON object holding kTraceFormat and KELO_VERSION. Dropping the dead "loopIndex2" field changes the line layout, which is a good reason to carry a format number; I still need to check that kTraceFormat gets bumped. The header is written once, after places.Commit(), so it only goes out when the file opened.

Writing the header needs the same fwrite-and-check as the frame lines. I'll move that into a private Write helper rather than copying the check. A failed header write then goes through Failed the same way a failed frame write does, and only the first failure is kept in failure_. The test that replaces an existing trace file should now read the header line first and expect it to equal TraceHeader(). The line after it must still start with {"frame":, and no leftover '~' bytes from the old file may remain.